Scanning a large document is slower than it should be: the scanner pays for a full out-of-line call on every single character, even plain ASCII text and ordinary name bytes. Separately, turning a UTF-8 stretch of the document into Latin-1 currently needs a NUL-terminated copy of that stretch first. I want scanning to cost much less per byte on the common case, without changing any class it reports. I also want a conversion that works directly on a pointer plus length, reads nothing past that length, and gives exactly the output and lossy flag of the terminated form.

Today every character the scanner reads goes through XmlNextChar, an out-of-line function. It checks the pointers, looks the byte up in kByteClass, sends "&" to XmlCheckReference and handles UTF-8 lead bytes. The class table lives in the anonymous namespace, so nothing outside this file can look a byte up without the call. For most bytes the answer is simply the table entry and position + 1. That covers any byte below 80, and in single-byte mode any byte at all, provided it is not "&". The call and its general checks dominate the cost for that case.

My plan is to give the table external linkage as XmlByteClass, which means closing the anonymous namespace around it and reopening it afterwards. I will rename the out-of-line function XmlNextCharFull and put a small inline XmlNextChar in the header that answers the common case from the table and defers everything else. The full function must still give the same answer for every input, so the inline path is purely a shortcut. I could instead have rewritten the scanner to avoid XmlNextChar, but keeping one entry point with one meaning is easier to trust. The other users of the table in this file, XmlIsSpace and XmlLatin1ToUtf8N, switch to the new name with no change in behaviour.

For the conversion I am adding XmlUtf8ToLatin1Span(src, length, dst, lossy). XmlUtf8ToLatin1N needs a terminated source, so callers holding a span must copy it first. The new function treats position length as if a terminator stood there. It first copies a run of ASCII with CopyAsciiRun, which works eight bytes at a time. For each word it builds a mask whose high bit is set in every byte that is zero or 80 and up. The expression ~(((word & kLows) + kLows) | kLows) marks bytes with a zero low seven bits, and word & ~kLows marks high bytes. I store the whole word before measuring it. That is fine because out never runs ahead of the input, and dst has room for n bytes plus the terminator. I use countr_zero or countl_zero depending on std::endian::native, so the code needs <bit> and <cstdint>. A byte-wise tail finishes the last few bytes.

After the run, C2 and C3 with a valid second byte take a quick path, since they are the Latin-1 letters themselves. Otherwise I size the sequence from the lead byte: 2, 3 or 4, or 1 for anything outside those ranges. If any later byte of the sequence reaches n or is NUL, conversion stops. Lossy is set only when that happens at the third byte or beyond, which mirrors how the terminated form meets its NUL. For a CC lead I compose the previous output letter with XmlComposeLatin1 when CombiningColumn is nonzero, but the sequence still counts as dropped, so lossy is set. A null dst returns nullptr. A null src or a length of 0 or less yields just the terminator.

Elsewhere, the scanner can now use XmlByteClass directly. That covers skipping white space, testing name bytes, and passing over plain character data with a word-at-a-time skip that also steps over well-formed two-byte sequences. Those parts probably need their own review against XmlNextChar's decisions.

The test I want is randomized. It uses byte strings weighted toward ASCII, markup bytes, leads, continuations and NUL. For each string it compares the span form against XmlUtf8ToLatin1N run on a terminated copy with budget n, checking the output, the terminator and the lossy flag. The span should sit in an exactly sized buffer so any read past it is caught. I also want explicit cases for a zero length and a null source, and a matching check that the skip stops where a byte-by-byte scan stops.